The web face's gatekeeping is all-or-nothing today. It takes a single shared secret, and when no --secret-file is given it falls back to serving loopback peers only. Operators cannot let a separate browser front end on another origin POST or open WebSockets, and they cannot open /metrics to a monitoring subnet without handing out tokens. I want the server to honour --allowed-origin and --metrics-allow, with metrics open to loopback by default. I also want it to check web tokens with the same keys and open credentials the vote server already uses, so both faces agree on who may do what.

Right now openWeb builds the HttpListener from options.secret alone. That optional secret is the only thing the web face learns about access. The startup log line also tests options.secret to decide whether to add "(loopback peers only: no --secret-file)". The listener's constructor now takes a WebAccess instead, with a verifier, a credentials pointer, allowed origins and metrics peers, so this file has to build one.

I'll add a small helper, webAccessOf, next to servePages. It takes the verifier and open credentials straight from the VoteServer (server.verifier(), server.openCredentials()) rather than deriving a second key set from options.secret. That keeps the web face and the host transport on one source of truth for tokens. allowedOrigins copies options.allowedOrigins as-is. For metrics peers I keep WebAccess's default, presumably AddressRange::loopback() as the test setup uses it. Only when --metrics-allow was given do I clear that default and push each parsed range. Dereferencing AddressRange::parse directly is acceptable because the option's validator already throws a CLI::ValidationError on any text that doesn't parse. That coupling is worth a comment-level awareness: if ServerOptions is ever filled some other way, an invalid entry would crash here.

The log line should ask options.checksTokens() instead of options.secret. "Tokens are checked" may come from more than the raw secret, and that needs a look in ServerOptions. Tests should pin down three things. A peer outside --metrics-allow is refused /metrics while one inside is served, and loopback works with no flag. An Origin listed in --allowed-origin can POST and open WebSockets. Tokens signed with the server's key are accepted by the web face.